The client's server-line header carries its own helper for splitting a received line into word and value, and its own keyword lookup, while the same text handling is wanted in shared common code. Keep one shared definition so client and other code split and look up identically.

Right now SplitServerLine in the client's server-line code cuts a line at its first space: the text before it is the word, the text after it is the value, and a line without a space is all word with an empty value. ServerWordOf searches kServerKeywords with std::string::find and then compares the stored positions against that index plus one. Both are generic text chores, so I am moving the split to SplitAtFirstSpace in common/Text.h and having ServerWordOf call KeywordPosition. That shared lookup probably returns the position already offset and signals an empty or missing word with a value that matches no stored entry, which I still need to confirm. I am removing SplitServerLine from the header outright instead of keeping a forwarding wrapper, and the header comment will point readers to the shared function.

Every caller has to switch and include common/Text.h: the session's HandleServerLine, the fuzz target, and the unit test. While I am in the session I will also use IsBlank in ValidOwnCall in place of the inline check for characters at or below space. The existing test should still hold the edge cases: "# Hello world" gives word "#" and value "Hello world", "PRIV" gives an empty value, and a leading space gives an empty word with the rest as value. The keyword-position tests have to keep passing so the off-by-one mapping stays the same.